The card-writer tests each carry their own copies of the same small helpers: a routine that spells a meter address as twelve upper-case hex digits, a loop that builds the rows inserting company meters into tarn.watermeter_info, and a wait that spins the event loop until a condition holds. The copies have already drifted: timeouts, polling steps and settling pauses differ from file to file. I want the Bluetooth card window test to use one common set of helpers, so that a fix in one place reaches every card test.

In this fixture, SetUpTestSuite builds a comma-separated list of (meterAddress(id), company id) pairs for customers 1 to 3, chops the trailing comma and inserts them into tarn.watermeter_info. After that it sets customer 2's serialno. There is also a static hexOf, which zero-pads the hex of a mac to 12 digits, and a member waitFor. That waitFor polls every 10 ms for up to 3000 ms by default, then waits another 50 ms and checks the predicate again. The charge test and the serial-link test each have their own version of the same pieces. The charge test waits 4000 ms with a 100 ms tail, and the link test polls every 5 ms with no tail at all.

I'll move these into a shared cardtest header beside devtest.h. It will hold hexOf, a meterRowsSql(company, first, last) that returns the whole insert statement, and a waitFor that takes the timeout and the trailing pause as arguments. Here the fixture can simply bring in cardtest::hexOf and cardtest::waitFor and drop its own copies. The charge test keeps its longer timing through a thin wrapper. I still need to check whether the shared defaults match this file's 3000 ms and 50 ms settle. If they don't, I'll pass them explicitly so the window tests behave as they did. The serialno update for customer 2 stays as it is, since it runs on the rows the helper inserts.

The row builder has to produce exactly what the old loop produced: an inclusive id range, no trailing comma, and the company's own id. If it doesn't, the window tests will find no meter for a customer. The best check is that the existing window and charge tests pass unchanged against the shared helpers.